Command ids for the document and its view are written as bare numbers in several places. Some, such as the frame navigation ids, appear in both classes and have to be kept in step by hand. Parts of the UI that only need to show state, like command enablement and the side panes, have no way to hear that the document changed. They can't learn when the current frame moves, the level/window is set, the frames are replaced, the annotations are edited or a series finishes loading. Commands sent from a document's own panes or menus should also behave the same as the main window's routing while that document is active. The ids must keep their current values throughout.

Today the document's `Command` enum spells every id as a literal: `kCmdRevert = 32775`, `kCmdPreviousFrame = 32846`, `kCmdUndo = 57643`, and so on. The view's `Command` enum does the same, and it repeats the four frame navigation ids with the same numbers. `kMainFrameRefreshCombos` is a separate literal, 31113. Nothing ties these together, so a renumbering or a typo in one header quietly breaks the match between a menu action, the view and the document.

I want one shared table of command constants that both headers include. The per-class enums stay, but each member becomes an alias of a table entry, for example `kCmdPreviousFrame = cmd::kPreviousFrame`. Keeping the class enums means the existing switch statements and call sites that use `kCmdNextFrame` and friends compile unchanged. Only the source of the number moves. I considered having the view reuse the document's enum directly, but that makes the view depend on the document's header just for ids, and it leaves the main window and panes still needing literals. The table names don't always match the class names (`kViewDicomdir`, `kCinePlay`, `kCineLoop`, `kSyncFrameCombos`). That is fine, but I have to check every table value against the literal it replaces. The values are saved nowhere else in the lines I'm editing, so an off-by-one would only show up as a dead menu item.

For listeners I add plain notifications on the document: `currentFrameChanged`, `windowLevelChanged`, `contentReplaced`, `annotationsChanged` and `seriesLoaded`. They are emitted at the points where the state actually changes. `OnContentReplaced` emits after it clears the selection. `OnFrameChanged` has an early-return branch as well as the normal path, and both must emit, or panes go stale on that path. `SetWindowLevel` and `StepWindowLevel` emit after invalidating the view. `AfterSeriesLoaded` emits before the `fromNavigation` early return, so a plain load notifies too. I still need to find the annotation edit paths and emit `annotationsChanged` there. That probably means after add, edit, undo/redo and apply-to-all. `PreviewWindowLevel` should probably not emit, because it is a transient drag.

I am also adding `RouteCommand(int id)` for commands that come from a pane or menu belonging to this document. While the document is active, the command goes along the main window's route, so view and frame handlers get their turn. Otherwise it goes straight to the document's `OnCommand`. This keeps an inactive document's pane from acting on whatever document happens to be active.

The extension hooks (`SetCommandExtension`), `OnUpdateExtraCommand`, `OnCommand` and `OnUpdateCommand` move out of the navigation and window/level files into their own place. The navigation file's header comment then only claims frame and series navigation. That move must carry the bodies over intact. That includes the guard in `OnCommand` that re-runs the update and returns true without acting when a command is disabled, since a shortcut can fire before the update ran. The main window and the pane code then need updating to use the table constants and to connect to the new signals instead of polling.

Tests should pin down three things. Each aliased id must still equal its old number, for example previous frame is 32846, undo is 57643 and the combo refresh is 31113. Each notification must fire once per real change, including the early-return frame path and a load that is not from navigation. `RouteCommand` must reach the document directly when the document is not active.